The app's headers are filed in misleading places. Pure channel-strip maths, routing entries and channel colours sit under the UI widgets tree. Image loading sits under resources, and the core app header sits at the top level. Each header should live in a directory that matches what it does, so the layering is clear and non-widget code and tests can use these headers without pulling in widget paths.

Today this file reaches into app/ui/widgets for chan_colour.h, routing_entries.h and strip_maths.h, even though those hold colour and strip/routing calculations rather than widgets. A gtest file already includes routing_entries.h and strip_maths.h directly, which suggests they are plain logic. Likewise res_image.h lives under app/res next to res_paths.h and res_volume.h, yet it is used by painting code such as fader and image_btn, so it belongs in app/ui. app_core.h sits loose under app/. The headers are moving to app/curves, app/ui and app/core, with translate, color565 and text_util going to app/util. This file needs its includes updated to match.

I'm only changing paths, not symbols. res_paths.h stays under app/res, so its include here does not change. The moves touch many files, so the build system probably needs its source and include lists updated, and I still need to check that nothing else includes the old paths. No new test is needed. The existing unit and UI tests compiling against the new paths is the check.